In the HTML report, blocks that failed are collapsed like every other block. The reader has to find them and click each one open. Failed blocks should show expanded when the report loads, while successful blocks stay collapsed. Headings also need a small touch-up: h2 should be a bit larger, and h3 should get a defined size, so the report's sections read more clearly.

SalidaHtml::Escribir turns each non-event Bloque into a details element with id "b" plus its number. When B.Falla is set, it adds class "falla", and the stylesheet draws a red left border for that class. The block still starts closed, so a failed exchange is only marked in colour and its problems and pre text stay hidden until clicked. The failures are what a reader opens the report for, so they should start open. The simplest way is to put the boolean attribute open on the same tag, next to the falla class, in the same conditional. No script and no CSS trick is needed, and good blocks keep their current markup. Event blocks are plain p elements and do not change.

In the same Estilo string, h2 goes from 1.15em to 1.2em and h3 gets 1em. The other files now write notes such as the model and the count of lines read, so h3 may be used for those; that still needs a look. A test should check that a failed block renders with class falla plus open, that a successful block has neither, and that the style includes the new h3 rule.